The comment on AllowOutOfRangeValues only talks about the book table's range checks. Tests now also need to store balances beyond the bounds of an amount. The comment should cover every range check it lifts and say when the server-side checks on amounts come back, so test authors aren't surprised.

AllowOutOfRangeValues lets a test connection write values that the range checks refuse, so a fixture can look like a database made before those checks existed. On a file, the connection stops enforcing its checks. On the server, the range checks are dropped from the test's database. The current comment names only the book table and a negative price. It is now probably also used for amount columns, such as a balance beyond an amount's bounds, so the comment is too narrow.

On the server there is a further detail. The amount checks are probably re-added by store/moneyguard.h when a connection of the tables' owner opens the database again. A test that reopens as the owner after seeding out-of-range balances gets those checks back, and the comment should warn about that. Only the comment changes here. It still needs a check that moneyguard.h really re-adds only the amount checks and not the book table's.